The GDI layer has no notion of a font as a handle. A fresh DC carries a stock pen, brush and palette but no font. SelectObject, DeleteObject and GetObjectA reject a font handle as an invalid handle, and GetCurrentObject cannot answer for OBJ_FONT. Text output cannot be built on that. Every DC should start with the SYSTEM_FONT stock font. Applications should be able to select, delete and query fonts like pens and brushes, with the usual rule that a font still selected somewhere is not destroyed. The DC also needs to track pending SetTextJustification extra space per break.

Today addDc fills a new DC's state with the stock BLACK_PEN, WHITE_BRUSH and DEFAULT_PALETTE and refuses the DC (returns 0) if any of them is missing. SelectObject dispatches pens and brushes to selectDrawingObject and refuses palettes. DeleteObject goes through deleteDrawingObject for pens and brushes. GetObjectA knows only bitmaps and palettes. Any other handle type falls to the default branch with ERROR_INVALID_HANDLE, so a font handle is turned away everywhere. The header work gives me a Font handle type, a FontObject holding the LOGFONTA as made plus a text::Face, a font field in DcState, and a SYSTEM_FONT entry in the stock table. This file has to wire those in.

Fonts follow the pen and brush pattern exactly, so I don't write a separate path. A findFont helper mirrors findBrush. SelectObject and DeleteObject gain a Font case that instantiates the existing templates, SelectObject's with &DcState::font. addDc picks up stockObject(SYSTEM_FONT) and adds it to the all-or-nothing check, so a DC never exists without a font. Reusing deleteDrawingObject means a stock font is probably handled the same way stock pens are. The system font is marked stock, and that template's treatment of the flag is worth a second look.

The deletion guard matters most. selectedAnywhere decides whether an object is in use, looking at the live state and every level SaveDC kept, because a later RestoreDC must find the object alive. If I leave font out of its holds lambda, DeleteObject on a selected font would free it under a DC. So holds must test state.font alongside pen, brush and palette. Its comment and the one on selectDrawingObject should name fonts too.

For GetObjectA I add getFontObject under the GDI lock. A handle that isn't a live font returns 0. A null buffer reports sizeof(LOGFONTA) as the size query. A buffer smaller than that sets ERROR_INSUFFICIENT_BUFFER and returns 0 instead of copying a truncated structure. Otherwise it copies the stored logFont and returns its size. The stored LOGFONTA is the font as created, not anything derived from the face, so round-trips are exact.

DcState now carries a Justification (extra, count, used), and its extraOf belongs here. The split must sum exactly to extra over count breaks: each gets extra / count, and the first |extra % count| get one more. The breaks already drawn count too, so the position is used + index. C++ division truncates toward zero, so a negative extra (a squeezed line) gives a negative remainder. Those first positions then get one less, not one more, and the total still equals extra. A count of zero or below yields 0, which also avoids dividing by zero.

Tests should pin down that a new DC reports the system font through GetCurrentObject(OBJ_FONT). GetObjectA should return the size for a null buffer, fail with ERROR_INSUFFICIENT_BUFFER when the buffer is short, and return the stored LOGFONTA otherwise. Selecting a font should return the previous one. Deleting a font that is selected, or only held in a saved level, should fail until it is deselected. For extraOf, both positive and negative extra should distribute across count breaks with the right leading positions getting the extra pixel, and the sum should equal extra, including when used is nonzero.